Redrawing the mini-map gets slow once the world holds many observers, boats, sharks and people. Every marker goes through the general pixel and outline helpers. Each of those calls goes back to the image for its size and row pointers, and clips every single pixel. The mini-map is redrawn often, so this per-call overhead adds up and makes the map lag. I want the redraw to be noticeably cheaper per marker, with exactly the same pixels as today. That includes markers that sit partly or wholly off the edge of the frame.

Today every drawing routine in this file takes the QImage. PutPixel checks bounds, then asks the image for a scan line. HorizontalSpan also asks for a scan line. VerticalSpan calls frame.bits() and frame.bytesPerLine(), and every routine reads frame.width() and frame.height() again. On a non-const QImage, bits() and scanLine() each go through Qt's detach check. The mini-map redraw calls these helpers once per object, and several times per object. A watcher is five PutPixel calls plus an ellipse made of two vertical spans per column. A live shark or person goes through DrawRectOutline, which means four spans for what is only eight pixels.

The cost is in the repetition, not in the algorithms, so I want to pay for the image lookups once per frame. I'll add a small raster object. It takes the QImage once, calls bits() a single time, and caches the base pointer, the stride in pixels (bytesPerLine divided by sizeof(QRgb), which holds for the 32-bit frame format), the width and the height. Horizontal, Vertical, Rect and Ellipse become members that index straight into that pointer. The bodies stay the same as today, so the clipping and the ellipse quarter logic do not change. Vertical can drop its explicit y0 > y1 early return, because the loop already does nothing in that case. The caller builds one raster in RedrawMiniMap and passes it to DrawWatcher. That helper then calls Put and Ellipse on the raster instead of the free functions.

The ring is the hottest case, so it gets its own member. When x and y are at least 1 and below width-1 and height-1, all eight neighbours lie inside the frame. I can write them directly through the cached pointer with no clipping. Otherwise it falls back to Rect over the same 3×3 box the old DrawRing used, so edge and off-frame markers still clip exactly as before. I considered keeping the free functions and just making them faster, but each one would still have to rediscover the image on every call. The free functions PutPixel, DrawRectOutline and DrawEllipseOutline stay as thin wrappers that build a temporary raster, so other callers keep working unchanged.

One edge case is the pointer's lifetime. The raster holds raw bits, so the frame must not be detached, reallocated or moved while the raster is in use. In RedrawMiniMap the frame is only moved into Image1 after the last raster call, and I need to keep it that way. Another is a zero-sized frame. The ring's fast-path test fails for it, and the fallback Rect clips everything away, so nothing is written. I also need to confirm the header declares the raster class with an inline Put that does the same bounds check PutPixel did.

Other call sites of the free helpers probably need a look to see whether they would also benefit from sharing a raster. They do not have to change.

A test should compare the new routines pixel for pixel against the old behaviour. That means rings at interior points, at x or y equal to 0, 1, width-2 and width-1, and fully outside the frame. It also means rectangles with inverted corners and empty boxes, and ellipses that are clipped on every side. It should also check that a frame whose bytesPerLine is larger than width times four still draws on the right rows.